Discipline values are still passed around as plain integers in several places. Because of this, a test can hand a bare 7 or 0 straight into the system-connection and dialog code. Discipline should become a strongly typed enum everywhere, so that a raw number only gets in through a deliberate, visible cast. This lets the compiler catch mix-ups between discipline codes and other integers.

Right now AddToSystemConnections and RemoveFromSystemConnections take the discipline as a const Discipline&. That was fine when Discipline converted freely from integers. The tests show the problem: they call AddToSystemConnections(connector, 7, supply), Dialog(0, true) and Store(int32_t discipline, …) with bare numbers. Once Discipline is a scoped enum, those integers no longer convert implicitly. Every test helper that carries a discipline has to take Discipline, and out-of-range probes like 4, 7 or -1 have to spell out static_cast<Discipline>. Where a real integer code is still needed, as in SetActiveSystem or SCOPED_TRACE, ToCode converts back.

In this file I only change the two signatures to take Discipline by value. A small enum is cheaper and clearer passed by value than by const reference, and ChangeBothSides already takes it by value. The behaviour stays the same. The tests should still cover that an unknown discipline such as static_cast<Discipline>(7) leaves the lists untouched. They should also check that Discipline::kNone and out-of-range values find no storage, no tool name and no dialog.